When the income statement by enterprise runs past one page in the PDF, the continuation pages carry only bare figures. Nothing says which enterprise each column belongs to, so a reader has to flip back to work it out. The page breaks also fall in awkward places: a section heading such as INCOME or EXPENSES can sit alone at the foot of a page, a new block's band of enterprise names can be stranded there, and the rule above net profit can be split from its figure. Long statements should read cleanly on every page.

Today each block of up to FIGURES_ACROSS enterprises draws its teal band once, with "Account" followed by the fitted enterprise names. Then `line` writes rows, and before each one it checks whether `get_y()` has passed `page_height() - 22`. If it has, it adds a page and carries on. The check runs only before a row is written, and a new page gets no band, so every column after a break is unlabelled. `section` writes its grey heading with no check at all. A block after the first just moves down 4 and draws its band wherever the cursor happens to be. The light rule before "Net profit" is drawn without a check, so only the row after it can be pushed to a new page.

I want one bottom limit, `page_height() - PAGE_BOTTOM`. The 22 hard-coded here is probably meant to match that shared margin, but I should confirm its value so the layout doesn't shift unexpectedly. I also want one helper that asks whether the next thing of a given height still fits above that limit, rather than whether the cursor has already passed a point. When it doesn't fit, the helper adds a page and redraws the band for the current block. To make that possible, the band becomes a small lambda that closes over `first`, `last`, `name_w` and `col_w`. The row height 5.5, heading 6 and band 7 become named constants, so the fit checks and the drawing use the same numbers.

Keeping things together then comes down to asking for more room up front. A section heading asks for its own height plus one row, so it never ends a page without a row under it. The rule before net profit asks for 1 plus a row, which is the `ln(1)` and the net profit line. A later block is the one place where calling the helper would be wrong, because the helper's new page would draw the band and then the normal `head()` call would draw it a second time. So there I check directly whether band, heading and first row fit. If they don't, I add a page without drawing the band, and the normal `head()` call draws it once at the top.

On edge cases: an empty INCOME or EXPENSES list still reserves space for a row it never writes. That is harmless, because a total line follows straight away. The first block trusts that `_setup` leaves the cursor well above the bottom. A single row is always shorter than a page, so the helper can't loop.

A test should build books with enough income or expense accounts to force a break, and then check several things. The page after the break should open with the band naming that block's enterprises. No page should end on INCOME, EXPENSES or a lone band. "Net profit" should share a page with its rule. A statement with more enterprises than FIGURES_ACROSS should show each block's own names on its continuation pages.